The sources have no single enforced layout. Today they use four-space indentation, function braces on their own lines, access labels flush with the class keyword, and short ifs and loops spread over several lines. Hand-kept layout drifts as people edit, and whitespace churn then clutters real reviews. I want the whole code base, including the text reader and writer header, the reader/writer implementation, the tokenizer and the page writer, in one consistent, tool-checkable style. Behaviour, comments and the public interface must stay exactly as they are.

The header holds two classes, TextReader and TextWriter. Both use four-space indentation and put the opening brace of each multi-line inline member function on its own line. The public and private labels sit at column zero. Guards such as the refill check in get(), the flush in putByte and reserve, and the loop in write(const char*, size_t) that falls back to put() all wrap their single statement onto a new line. The implementation file and the tokenizer's State enum, WordBuffer, Lists and CommentSite follow the same hand-kept style. Nothing is broken; the problem is that nothing enforces the style, so every edit invites a small inconsistency.

I want a formatter to own the layout, so I reformat everything in one pass. Going one file at a time would leave the project mixed for a long while, and every later change would carry unrelated whitespace. The target style is two-space indentation, access labels indented by one space, and opening braces on the same line as the function. A single-statement if or for goes on one line when it fits the column limit. The limit has to be generous, because lines like the Lists constructor and the write(const char*) overload stay on one line. The formatter's settings belong with the sources, so that anyone can check a file against them instead of guessing.

The risk lies in what must not move. Every comment has to survive word for word. These comments carry real meaning: why write() leaves room for every byte twice over, why a local cursor keeps the loop in a register, and when buffered() is empty. The [[unlikely]] attribute in get() must stay attached to its condition, with the return now indented beneath it. The #ifndef _WIN32 block in open() keeps its directives at column zero while the body inside shifts. The aligned trailing comments on CommentSite's members should stay aligned. Joining statements onto one line must never change which statement an if governs. In put(), the braced block around putByte(CarriageReturn) stays braced. In write(), the LF-to-CR-LF loop gets its if joined onto one line, still followed by the unconditional store, so its meaning does not change.

The code's own logic stays as it is. get() still returns EndOfText when refill() fails and still sends CR and Ctrl-Z through translateSpecial. write() keeps its three paths: the careful path through put() when room is short, the memchr shortcut that copies with memcpy when there is no LF, and the translating loop. reserve() still flushes only when fewer than size bytes remain. The member defaults, BufferSize and MaxReserve are unchanged.

Every other source file has to get the same treatment in this same pass, or the project ends up mixed again. That includes the reader/writer implementation, the tokenizer and the page writer, and probably the rest of the files, which I still need to look over. Anything the formatter mangles, such as a table laid out by hand, I would protect explicitly rather than let it be reflowed.

No new test is needed for behaviour, since none should change. The existing tests must still pass, and the build should compile cleanly. The check worth keeping is that running the formatter over the tree reports no further changes. Ideally a build or CI step runs that check so the style cannot drift again. Comparing the token streams of old and new sources, with whitespace ignored, would confirm the pass touched only layout.